The page-performance benchmark covers the setup pages, their field exits, the Groups mouse move and the protocol graph, but nothing of the Status Manager. Pages 5 and 6 now fill from each animal's data, and the minute timer brings every animal's remaining volume up to date. A slow build or refresh there would go unnoticed. I want these measured too, on a worst-case study where every animal is downloaded and under way with a full refill log. Each page build and each refresh should stay within one frame (16 ms), like the other measurements.

Today `StoreFullStudy` writes one kind of study. It has full groups of animals, each with setup state 3, a pump start of "13/05/08 09:00", a small initial volume and nine planned refills of 300. Nothing in it has been downloaded or has a refill history. That suits the setup pages. The Status Manager pages, and the refresh behind timer 9, probably do their heavy work only for animals that are running. They format each animal's remaining volume and scheduled refill time, and they walk its refill log. On this study they would measure a near-empty case.

I will not write a second study writer. Instead I give `StoreFullStudy` a `downloaded` flag that defaults to false. With the flag set, each animal gets setup state 7 and a refill log filled to `CAnimalRecord::kRefillLogSize`. Every entry carries volume 100, a timestamp and a formatted remark, so the log is the largest the record holds. The pump start moves back a week to "13/05/01 09:00", so the protocol is under way at the refill dates. The pump record also gets an initial volume of 900. The planned refills, variable flow and step schedule are written the same way for both kinds of study. The volume calculation therefore still has to walk the protocol for every refill date, which is the expensive path I want to measure.

The flag then passes through `Pages`, which becomes `explicit` now that it takes a bool, and through `Measure` as a trailing defaulted parameter. Every existing benchmark keeps calling these exactly as before and still gets the same study. The header comment at the top of the file gets the new measurements added to its list.

I am adding three benchmarks. `BM_StatusListPageBuild` and `BM_StatusGraphPageBuild` start with no page built. Each iteration first calls `LeaveStatusListPage` or `LeaveStatusGraphPage`, then builds the page again. This measures a full rebuild each time and keeps controls from piling up over the loop. The leave call on the very first iteration runs before any build, so it has to handle a page that was never built. I should check that it does. `BM_RefreshRemainingVolumes` builds page 5 once and then calls `RefreshRemainingVolumes` each iteration, because the refresh is likely to update visible cells as well as data. All three report in milliseconds to match the 16 ms budget.

The benchmark calls `RefreshRemainingVolumes` directly. The timer handler wraps that call in the `m_bInRefresh` guard so that a tick arriving during a refresh does nothing. The guard is not part of the cost I care about, and calling the function directly still measures the same work a timer tick does. The blink on timer 6 is a separate, lighter path and I am leaving it out for now.

The benchmarks should pin down that on a fully downloaded study each Status Manager page build stays within one frame. The minute refresh across every animal should also stay within one frame, since it runs on the UI thread. The existing benchmarks should report figures unchanged by the flag, which confirms that the default study has not changed.